The section chain for two UPN channels with cover plates ("skcz") is only checked with the channels set apart (bo 100). It is not checked with the channels back to back (bo 0) under plates flush with the flange tips. In that layout there is no plate panel between the webs. The area, the class and NR must come out right, because the zero gap is a real layout that users enter.

The CoverPlatesRestOnTheFlanges test loops over Box cases, each holding a section code, input choices, the gap bo, the plate width and thickness, and the expected NR in kN. For "skcz" it covers only bo 100 with 240 x 8 plates. There the panel between the webs' backs is 100 / 8 = 12.5, and 240 / 8 = 30 against the limit of 28 gives class 4. Nothing yet exercises bo 0. At bo 0 the inner panel has zero width, and the slenderness check must not treat it as a wall or divide it into anything odd. The plate must also be able to sit flush at 2 × 75 = 150 and still count as resting on the flanges. I will add a third Box to the same loop rather than write a separate test, so the same typing path and the SCOPED_TRACE by code apply. The case uses "skcz", 14, 1, 9, bo 0, plates 150 x 8, and expected NR 1899.96. By hand, A = 64.37 + 24 = 88.37, and the governing wall is the webs at 154 / 8.5 = 18.1. I will extend the header comment with this derivation. If the input code rejects bo 0 or flags the missing panel, that still needs a look and a fix before the test can pass.